The main window has a Playback entry, but no page is created for that slot, so users cannot review recorded video from the client. A playback page should appear there, and closing the client should stop any playback in progress along with the live streams.

At the moment createUI fills m_pages with nullptr entries and then assigns real widgets only to the LiveVideo and DeviceManagement slots. The Playback slot stays null, so selecting it leads nowhere. In closeApp, the shutdown path sets m_closing, logs, and calls stopAll on m_livePage before dealing with m_controller. Nothing stops playback streams, because no playback page exists. I want to create a CVideoPlayback widget parented to ui->mainStack, keep a pointer to it in a new m_playbackPage member, and put it in m_pages[Playback]. That way the existing loop that adds every page to the stack picks it up, just like the other pages.

On close, I stop playback before live video and before the controller is torn down, so decoders release their resources while devices are still reachable. I guard the call with a null check, as is already done for m_livePage. The header needs the new member, initialised to nullptr. CVideoPlayback also has to provide stopAll, which I still need to confirm. A test should check that the Playback page is non-null and is in the stack, and that closing with active playback calls stopAll exactly once.